The conversion code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, include blocks mix project, Qt, standard and system headers in no fixed order, and access specifiers and one-line if/else bodies follow no single style. I want these files brought in line with the project's formatting rules so that they read the same everywhere and later changes show only real edits. Behaviour must not change.

In this file the own header comes first. After it, "platform/AppError.h" sits ahead of the Qt and C++ standard headers, and the POSIX headers (fcntl.h, sys/mman.h, sys/stat.h, sys/uio.h, unistd.h) come last. savePagePicture has two statements that run too long: the ternary that picks the picture or its RGB32 conversion, and the iovec initialiser for the header and pixel parts. I'm keeping the own header first and regrouping the rest: POSIX headers, then Qt and standard headers, then project headers, each group separated by a blank line. The long statements get wrapped at operator or element boundaries, so the ternary breaks before the question mark and colon and the iovec array gets one element per line. The other conversion sources and the converter tests get the same treatment: long conditions and calls wrapped, access specifiers indented, and one-line if/else bodies split. I'm doing this as one mechanical pass so the style is applied the same way everywhere, rather than fixing lines by hand here and there.

The one real risk is include order. A header that quietly relied on something included before it would now fail to compile. The POSIX and Qt headers should each stand alone, but I still need to build everything to be sure. I'm also careful with the split string literal "\x7f" "ELF\x01" in the tests. It has to stay as two adjacent literals, or the hex escape would absorb the following E. No new tests are needed. The existing suite should pass unchanged and confirm nothing but layout moved.